The playback tests for the main window's audio rendering do not behave like the real window. The tests drive rendering by hand, but the window's play timer never fires, so sentence tracking and end-of-playback handling are not exercised the way they are in real use. The tests should simulate the timer ticking during rendering. They should also record which sentence was current at each tick, so tests can check that playback progresses through the sentences correctly.

The fixture's renderUntilEnd loop renders 441-frame buffers, advancing 10 ms per iteration, and processes events until ends_ changes or maxMs is reached. renderMs does the same for a fixed duration. Neither ever runs the window's Timer_playTimer, and that handler is probably what updates curSentence and other playback state. So any test that checks sentence progression sees stale state. There is a second problem. The end notification is posted from inside the render callback, so the loop can exit once ends_ changes while the window's own handling of that message is still sitting in the event queue.

I'll call w->Timer_playTimer() directly every 80 ms of rendered audio, and only while w->Timer_play->isActive(). I don't rely on the real QTimer because wall-clock time does not match rendered audio time in a tight loop. Calling the handler directly keeps the test deterministic. In renderUntilEnd I'll push curSentence into a new seenSentences vector at each tick so tests can assert the order. After the loop exits I'll run processEvents a few more times so the posted end message is handled. I'll rename renderMs to renderMsForTicks, which means its callers need updating. I'll also step it by 10 ms up to ms instead of dividing, so the tick condition lines up. Tests should pin down that seenSentences is monotonic and covers the expected sentences, and that the end state is applied after renderUntilEnd returns.